Project files can carry any value for an item's times (movie position, media in- and out-points, file duration, speed-table records) and for its speed factor. With extreme values, the timing code of speed-controlled items adds, subtracts and multiplies 64-bit times with no guard. The results overflow and are undefined. An infinite speed factor is also accepted, and it collapses the media duration to zero. Loading or editing such a project should keep every computed time within range, with the nearest bound standing in for a result that does not fit. An infinite speed should be refused when set as a parameter and treated as the default when it comes with a speed type.

Most of CItemSpeed's timing math is plain signed int64 arithmetic. GetDuration subtracts GetMediaPos from GetMediaEnd. MovieToMedia folds T minus the movie position, and its search lambda compares record movie-time differences against that. SourceToMovie chains a subtraction and an addition. SetMediaEnd builds a candidate end the same way. SetSpeedType fills curveLength from MediaEnd minus MediaPos and re-lays the table by adding each record's duration to its movie time. ResetSegmentDurations multiplies a and b by 1000 and keeps a running sum. The upend mirror computes FileDur minus MediaEnd and FileDur minus MediaPos. All of these inputs can come straight from a file, so any of them can overflow, and signed overflow is undefined behaviour rather than just a wrong number.

I route each of these through saturating helpers (SatAdd, SatSub, SatMul) that sit next to WrapI32 in the shared header. They use the compiler's overflow builtins and return the int64 bound nearest the true result. I prefer saturation to the wrap-around that WrapI32 already offers because a wrapped time flips sign and lands somewhere meaningless. A saturated time stays ordered correctly against other times, so the comparisons that follow (the `<=` against the previous item's end in SetMediaEnd, the `>=` in the search predicate, the source-range bounds in ResetSegmentDurations) still answer sensibly. I also considered doing the math in double, as the non-table paths partly do. That would lose precision on ordinary large times. Rejecting such values at load time would throw away projects the rest of the code can still handle.

The speed factor is the second hole. In SetSpeedType, an infinite Speed passes the `>= 0.01` floor, because the negated check only catches NaN and small values. MediaDur then becomes FileDur divided by infinity, which is zero. I reset an infinite value there to 1.0, the same default used when no data is given, before the existing floor runs. In SetParam for QOR_PARAM_SPEED, the guard only rejects NaN and negatives. I widen it to reject anything that is not finite, so an infinite speed returns kErrArg like NaN does. The near-zero early return and the negative check stay as they are.

A few edges need care. In the MovieToMedia lambda, a saturated difference is divided by 1000 afterwards, so the result stays well inside range before comparing with d. In SetSpeedType, WrapI32 still truncates the saturated length to 32 bits; that narrowing is unchanged, and only the subtraction feeding it becomes defined. The clamp in the upend mirror already bounds the outcome to [0, max(FileDur, 0)], so saturation only has to make the intermediate defined. In the non-table branch of MovieToMedia, the early return for T below MoviePos stays in place.

The same unguarded pattern exists in the base item code. That includes the key interpolation offsets, shifting key lists, key-list clipping, SetMediaRange, GetDuration and GetMovieEnd, and SetKey's time mapping. Those get the same treatment so both layers agree. FoldRepeat, Ms and TruncToI64 probably deserve a look for their own behaviour on extreme inputs.

Tests should give an item INT64_MAX or INT64_MIN in its movie or media positions and check that GetDuration, MovieToMedia, SourceToMovie and SetMediaEnd return bounded, deterministic values. Ideally they run under a sanitizer that flags signed overflow. Further tests should call ResetSegmentDurations with a huge a or b, and SetSpeedType with a table whose durations would sum past the range. They should also check that SetParam with an infinite speed returns kErrArg and leaves Speed untouched, that NaN is still refused, and that SetSpeedType with infinite data ends with Speed 1.0 and MediaDur equal to FileDur.